When a run finds a staging directory named in the package record or the install journal, it currently removes or reuses whatever path is written there. That is only right if this updater made that exact directory. A damaged or altered record could name a path with "..", a look-alike directory somewhere else, or another directory that has the right name. The updater should touch only directories it made itself. Anything else should stay whole, be logged, and be dropped from the record so later runs do not keep trying. A run killed just after making its directory must still clean up.

Today `DeleteStagingDirectory` passes `record.staging`, a bare path string, to `RemoveStagingDirectory`. `StagedTreeIsIntact` likewise asks `IsOurStagingDirectory(journal.staging)`. Beyond whatever `IsOurStagingDirectory` checks in the name, nothing ties the path to the directory this updater created. In `FetchAndUnpack` the directory is made first and the record is written afterwards. So the record holds only a name, and a name alone cannot show that the directory it points to is the one we created.

I want the directory's identity, not just its name, stored with it. `MakeStagingDirectory` will take the `OfferFile` and write the record before the mkdir. That matches the header comment, which will now read "from before it is made". Once the directory exists, it fills in the device and inode and writes the record again. Removal and the intact check then take the whole record. A directory counts as ours only if its path is the template directly under TMPDIR and its lstat device and inode match the ones stored. I prefer this to tightening the path check alone, because a directory with the right name and a different inode would pass any path check.

The gap is a run killed between writing the record and recording the inode. The record then names a path but has no device or inode. For that case I remove the directory only if it matches the template and is empty, since a directory that was only just made has nothing in it yet. Anything that does not pass these tests is left alone. `DeleteStagingDirectory` will treat it as gone, so no new record names it, and it logs at a new site, `kStagingNotOurs` (252), with the path run through `Printable`. That is different from a removal that failed, which keeps the record for a retry. The kept record must now carry `staging_device` and `staging_inode` too. `RemoveLeftoverStagingDirectories` must zero them when it clears `staging`.

Other tests that plant a record by hand now need the device and inode, or their directory will just be left alone. The fault test that hands a staging tree over to nobody is one of them, and it gets an lstat added. The exact rules for the name probably live in `IsOurStagingDirectory`. I should check that it rejects "..", a template under some other parent, and anything not directly below TMPDIR.

The test plants either the record or the journal and runs the updater against "2.0", so the browser is current and only the journal makes the run install. It covers six cases: a ".." path in the record, a ".." path in the journal, the template under another directory, the right name with the inode off by one, a directory with no inode that is empty, and one with no inode that is not empty. Only the empty one is removed. The others keep their "keep" file and log the message. The "elsewhere" case puts a backslash in the path, so the test has to expect the `\134` escape. In every case the package record must no longer contain the path, and the journal must be gone. The test needs `sys/stat.h` for lstat.

One edge case is that the inode offset may wrap or match another real directory. Adding 1 is enough here because the directory is freshly made and only compared against itself.